Importing a large mesh file gives the caller no sign of how far the read has got. A big PLY file, text or binary, can take a long time with no feedback. Callers want to pass a progress callback to `importFromFile` and have it called as the reader moves through the data. PLY in particular has to report progress in both its ASCII and binary forms.

Right now `PlyData` walks the data in one of two ways. For ASCII it goes through a `Lines` reader, and for binary it advances `at_` byte by byte. Nothing outside the reader can see either position. The shared text layer is getting a `Progress` object that throttles callbacks. `Lines` can watch one and report each line's offset. `MeshArrays` carries a borrowed `progress` pointer, and `importFile` sets it before calling the format reader. So what PLY needs is to plumb that pointer in. `readPly` hands `a.progress` to the `PlyData` constructor, which stores it and calls `lines_.watch(progress)`. That covers ASCII for free, because every `Lines::next` reports `pos_`. Binary never calls `Lines::next`. I add a report of `at_` where an element instance starts in the non-ASCII branch, which is once per instance and not per value, so the cost stays small.

The pointer can be null, since `MeshArrays` defaults to nullptr and other callers may not set it. The binary path therefore checks it, and `Lines` does its own check. `Progress::at` itself reduces an empty callback to one comparison. Tests should check three things for both an ASCII and a binary PLY: offsets rise monotonically, the reader never reports the total itself, and exactly one final (total, total) call arrives from `done()` after the build. A test should also check that reading with no progress attached still works.